Identifying a controller stops its motor with an override and then lifts it. If a read fails partway, the override is never lifted and the motor stays stopped. An aborted identification also leaves it in place. Identification should always try to release the motor stop. A release it cannot send now should still be sent later, and the command should report a release that was never sent.

Today TVAVBetrieb::identify takes the bus mutex and, when withOverride is set, calls SetOverride(10). It then chains ReadSerNr, ReadConfTableID, ReadZBAdr and ReadDeviceTexts. Any failure returns early, before SetOverride(0) runs, so the controller is left stopped. The same early-return shape is in IdentifyDevice. Nothing records that a release is still owed, and nothing checks for a cancel between steps.

I don't want to patch each early return by hand. Instead I'll pass the middle steps and the final ReadFirmware to the record's IdentStop member. It runs them under the bus lock, checks for a cancel between steps and always attempts the release after the middle steps. It marks the release as owed before sending the stop. If SetOverride(10) fails in a way that may still have reached the device, the debt stays recorded. It is paid right away if the controller answered, and otherwise later through ReleaseIfOwed. When withOverride is set, ReadFirmware runs only after a successful release. The same stop object has to be wired into WatchBus and into the sessions' Finish exit code. Tests should cover a read failing mid-sequence, a cancel before the stop goes out, and a stop that times out.